When the service refuses to start (unusable state, port in use, a bad port and so on), the service manager only sees a stop with a service-specific error code. The explanation goes to the service log alone. Under a manager without syslog, such as a container or runit, it is lost entirely, and an operator sees "failed" with a bare number. The refusal's reason should travel with the stopped status the manager receives and should also appear on standard error. It must get out before the manager can end the process. A normal stop should still report plain success with no reason attached.

Today `serve_until_stopped` calls `run_service(data, log)` on the single `Data` object that `service_main` builds, flushes the log, and hands the integer result to `report_stopped_after`. That function reports `kServiceStopped` with exit 0 when the result is `kServiceStoppedNormally`. Otherwise it reports `kErrorServiceSpecificError` with the result as the specific code. The worker logs the refusal text through `log.error`, and that is the only place it goes. The status report carries no text, so anything reading the manager's view sees a number and nothing else.

The fix starts in the worker. `run_service` keeps its int result and also fills a `std::string* reason` with the refusal text. The worker flattens that text onto one line, so it reads cleanly in a status field and on a terminal. The worker is also reorganised around the split of `Data` into `LocalState` and `ServingCore`, so `service_main` now constructs both, and `serve_until_stopped` passes them through. It also passes `*state.platform`, since the worker now takes the platform explicitly. I'm moving the host code into `namespace tarn` along with the rest. As a result, `kServiceStoppedNormally` gets qualified, and the ignored result of `register_event_source` is explicitly cast to void. That cast is probably needed because the call now warns when its result is dropped.

To get the reason into the stopped report I could widen `report_status`, but it has several callers that never carry a reason. Instead, `report_stopped_after` sets `state.status.reason` under the mutex just for the refusal report, then clears it. That way a stale reason cannot leak into any later status. I still need to check that the status struct in `service_state.h` has that field, and that the platform's report path uses it. The normal-stop branch leaves the field alone.

Standard error gets the reason too, because a container manager or runit keeps stderr and nothing else. Ordering matters. The existing comment notes that the manager may end the process once stopped is reported, so the flow is: flush the log first, then write the reason to stderr and `fflush` it, and only then report stopped. I write to stderr only when the reason is non-empty, which keeps normal stops silent.

There are a few edge cases. A refusal whose text has several lines arrives already joined with spaces, so the `%s\n` write produces exactly one line. If `create_stop_event` fails, we return before the worker runs, so no reason exists on that path, and its behaviour does not change. A worker that returns a non-normal code without setting a reason would report the error with an empty reason and print nothing. That matches the old behaviour, but I should confirm that every refusal path in the worker sets one. The standalone listening-store tool and the admin commands also move off `Data` in the same change, so all of those callers need to build.

Tests should cover the following:
- A refused start yields a stopped report with `kErrorServiceSpecificError`, the worker's code, and the reason text.
- The reason field is empty again after that report.
- A normal stop reports exit 0 with no reason.
- The reason line appears on stderr when there is one and not otherwise.
- With a fake platform that records call order, the stderr write and the log flush both happen before the stopped report.